Loading a settings file today reads whatever sits at the path into memory with no limit, even when it is far too large to be a settings file. Such a file should be refused as unreadable, and a later save must never overwrite it. It should be reported with a clear reason.

Today IniFile::Load checks the path with std::filesystem::status. A missing file gives an empty one. A directory gets is_a_directory, and anything else that is not a regular file gets operation_not_permitted. Otherwise it reads the whole stream into a string with no size check. Every line is then held in memory and searched at each key lookup, so an enormous file costs far more than it should. Module loading already checks a size limit, but it does so with a separate file_size call before reading. I want a single read helper that takes a byte limit, and its refusals should be explicit FileRefusal codes. I'll move ReadWholeFile out of file_writer into file_read.h and LastSystemError into system_error.h, and add the limit there. Load then calls it with a 1 MiB cap (kIniFileMax) and treats no_such_file_or_directory as the empty case.

The header comment has to say that non-regular files and oversized files count as unreadable. The test should cover a FIFO and a file one byte-run past the cap. For each, it checks that LoadError is set, that a read falls back to the default, and that Save fails with the same error. The FIFO must still be a FIFO afterwards, and the big file's content must be unchanged. Module loading and other callers that include file_writer need the new include.